The source files do not follow the project's formatting rules: access specifiers such as public: and private: carry a one-space indent, where the rule is to put them flush with the class keyword. The include lists also do not match what each file uses. Clean up the formatting and includes so a format check passes without noise and each file names the headers it needs. Behaviour should not change.

In this file, the classes TSourceFile and TPartialOutput write their public: and private: labels with one leading space. That looks like an older formatter setting, and the current style wants them at column zero. The same drift shows up in TFd in the cipher-related file, so I will fix it there too. I will not hand-edit a few labels and leave other spots inconsistent. Instead I will run the formatter over the affected files so every class comes out the same. I also still need to check whether other classes in the project carry the old indent.

The includes also need attention. This file includes <algorithm> but probably uses nothing from it, so I will drop it. It is still worth checking for any std::min, std::copy or similar call that only compiled because of it. The cipher file seems to be the reverse case: it probably uses something from <algorithm> that it only got through another header, so it should name that header directly. It also appears not to need <sys/stat.h>. Nothing here touches runtime logic; the error messages, open flags and temporary-name handling all stay as they are. For tests, I only need a clean build with no missing-declaration errors, the existing test suite passing unchanged, and the format check reporting no differences.